The player list has no entry for MPD, the music daemon, so it cannot be picked as the media player. Users who play their music through MPD want to select it and have Play, Enqueue, Pause and Stop reach the daemon, just as they do for the other supported players.

The players table is a fixed array of 13 entries. Each entry holds a display name, an executable name, a default location and a homepage. Slots 0 to 5 keep a program-fixed order, and the extra players follow after them. MPD does not fit this shape: it is a daemon reached over a host or socket, not a local program that has a file path. Since it has no program to point at, I give it the marker "mpd" as its location instead of a path. The code that selects players can then recognise it by that word. I add it at the end, after DeaDBeeF, so the fixed slots and the indexes of the existing extras do not move, and I bump the array size to 14.

Other places have to agree with this. The options page needs to tell users that for MPD the location is the word mpd. It also needs fields for the host, port, password and the local and MPD music folders. The location check, which keeps a location "as soon as it names an existing program", probably needs a look so that it accepts this marker. The end-to-end tests should confirm that MPD can be selected by the marker, and that the player commands reach a running daemon.